Several source files, including the settings-page definitions, have drifted from the project's formatting style. Wrapped lines break in odd places, some break where the whole thing would fit on one line, and some run past the column limit. Running the formatter over the tree rewrites these spots, so every later change that touches them carries unrelated whitespace noise. I want these files brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks come out clean and future diffs show only real edits.

In this file the code is correct, but its layout does not match what the formatter produces. In pinField, the note assignment keeps the QObject::tr call on the same line as field.note, with its second string literal aligned under the first. The formatter instead breaks after the equals sign and indents the whole call. In serialPage, parityField() sits on its own line, although it fits after the baud-rate indexField. In wifiIpPage, the fields are split at inconsistent points. In ethernetPage, the braced field list opens on its own line with a continuation indent, while the formatter wants it to start right after std::vector<Field<V>>{ and line the items up under the first one. None of this changes what the code means. It is only where the line breaks fall.

The cause is probably that these spots were edited by hand, or after the last formatting pass, so they no longer match the project's clang-format configuration. Other files show the same kind of drift. In a parse function, a long ternary with a chained QJsonDocument call needs to be split one call per line. An ::open call now fits on one line. Several test rows in the CLI texts test need rewrapping: a nested ternary gets aligned, and stream insertions get rebroken.

I will let the formatter decide every line rather than adjust lines by hand to some width I pick myself. Hand edits would drift again on the next run. Taking exactly what the formatter outputs makes the result stable. I will also leave the code itself alone. I will not reorder the fields, rename anything or turn the field vectors into helpers, even where the ethernet and wifi-ip pages look alike. Those would be real changes mixed into a whitespace pass, and they would make review harder. One thing to watch is the translated Chinese string in pinField. Its two adjacent literals must stay byte-for-byte the same, because QObject::tr looks them up by their text, and any change would break the existing translations. The same care applies to the test strings.

No new test is needed, because behaviour does not change. The existing tests, including TestCliTexts, should pass as before, and they confirm that the rewrapped test data still builds the same rows and expected texts. The check that matters is that running the formatter again over these files produces no further changes, and that the build is identical apart from line information.